The user message model still reads its fields straight from a raw dictionary, unlike the coupon, sub-account and review models, which now go through the shared reader. Message parsing should follow the same convention, so that missing or mistyped fields are handled the same way across the user centre.

Right now DVUserMsgModel::fromValue takes an oskit::Value. It copies dictionary["id"] into msgId as it is, and turns status, title, content, addtime and url into text with DVTextOf. DVSuCouponModel, DVSuSubNameModel and DVPingModel are moving to an oskit::ValueReader, so I am changing this model's signature to match. The header needs the ValueReader include, and callers need to pass a reader. DVUserMsgVC gets a readRow that hands a row reader to fromValue.

For the text fields I use text(key).value_or(""), the same pattern as the coupon model, so a missing or unreadable field gives an empty string. msgId is not plain text, because it goes back to readNews as a Value. It probably stays a value through textValue("id"), which is what the coupon model does for cid.

One thing still needs a look: whether text() accepts numbers the way DVTextOf probably did. The server may send status or id as numbers, and isRead depends on status. A test should cover string and numeric status, a missing title coming out empty, and msgId surviving the round trip to readNews.